The wrapper's MIDI output queue has no capacity tied to the block size, so a busy block could run out of room or need to grow on the audio thread. Once processing is set up, it should hold one event per sample of the largest block, rounded up to whole pages.

Today setupProcessing is the point where the wrapper learns the host's maxSamplesPerBlock, but the MIDI output queue is not sized from it. In the worst case a plugin emits an event on every sample, so the queue should be reserved for that count before processing begins, not grown during process. I size it at setupProcessing and round the count up to a whole page, not to the exact block size. That keeps the reservations coarse, so nearby block sizes land on the same capacity. The rows I want to pin down suggest a page of 512 entries, and the wrapper needs an accessor that reports the current capacity.

The test calls setupProcessing several times on the same plugin. A block of 64 must give 512, which shows that a small block still gets a full page. A block of 1000 must give 1024, which shows rounding up across a page boundary. A block of 4096 must give exactly 4096, which shows an exact multiple is not padded. The block sizes only increase across the rows, so the test says nothing about what happens when a later setup asks for a smaller block. Whether the queue should then shrink or keep its largest size still needs a decision. Each expectation is tagged with its maxBlock so a failure names the row.